The command-line tool has no way to list the serial ports available on the machine. Users need this to find the right port before they run a transfer or CSV command. Add a `ports` command that does this, and list it in the usage/help text alongside the other command groups.

Today `run` takes the first word of the command line and passes it to one of several command families, for example `isCsvCommand` leading to `runCsvCommand` and the transfer check leading to `runTransferCommand`. Anything it does not recognise falls through, prints `usageText()` to stderr and returns `kExitUsage`. `usageText` builds its help by joining each family's help block, separated by newlines. So if someone types `ports` now, they get the usage text and a usage exit code, and the help never mentions ports at all.

I'll put the port-listing logic in its own PortsCommand unit, exposing `runPortsCommand` and `portsCommandHelp`, and include it here. It is a single command and not a family, so a plain check for `command == u"ports"` is enough. An `is...Command` predicate would add nothing. The new check goes after the existing ones so those keep their priority. The help block is appended with the same newline separator used for the other blocks. Tests should confirm three things: `ports` no longer falls through to the usage/`kExitUsage` path, `usageText()` includes the ports help, and unknown commands still print usage.